Several source lines run past the project's line-length limit, including a declaration in the port-table test that names three scratch paths on one line. They should be brought within the limit so the style check passes, with no change in behaviour or test meaning.

In the ALinkToWhatIsNoDeviceIsNeitherPresentNorOpened test, a single const std::string declaration builds three paths from config.Root(): file, folder and fifo. The line is too long for the project's column limit. The same problem shows up in other files, in long string concatenations and table entries, and each of those gets wrapped at a sensible operator or element boundary.

For this declaration I could wrap after a comma and leave it as one statement. Splitting it into two declarations reads better. file and folder stay together, and fifo gets its own const std::string. The new declaration must repeat const, and the declarations keep their order, though no value depends on that order. Nothing else in the test depends on how these names are declared. The existing test should pass unchanged, and the style check should report no overlong lines.